Creating a key pair today writes the secret key file and then the public one, each truncated in place. If the run is interrupted, the disk fills, or power fails partway, the user can be left with a mismatched or damaged pair, including a secret key that no longer opens. Key creation should leave either the old pair or the new one, never a mix. An interrupted creation should be settled on the next run, and callers need a way to request and report that settling.

Right now kagisakusei enciphers the record and writes it with store_key_text, which creates or truncates the secret file in place and writes it. Only then does it write the public image the same way. A failure after the secret is written leaves a new secret beside an old public key. A crash during the truncating write can leave a secret file that doesn't decode at all. Ordering the two writes can't fix this, because each write overwrites the old file in place. Both files have to be staged beside their names, flushed, and only then renamed together. I'm moving that work into a pair store (store_key_pair) and retiring store_key_text along with its declaration. Callers of store_key_text still need a check. The record has to be wiped after the combined store, whatever the result.

A stopped run can leave pending files behind, so kagisakusei calls repair_key_pair before storing. I'm also adding kagi_shuufuku, which maps the outcomes none, completed, undone and failed to 0, 2, 3 and 1. Tests should pin down several cases: a failed store leaves the old pair intact, a link at a key path is replaced rather than written through, and repair either completes or undoes each half-finished state.